When an examiner asks the print to suggest ridge points on counted lines, the points appear looking exactly like points the examiner placed. The only feedback is a bare count of points and lines. The examiner cannot tell which points came from the suggestion and still need checking, or which lines they landed on. Suggested points should be visibly distinct, drawn as outlines so the ridge beneath shows. The examiner should be told how many were placed on each named line, or why none were.

Right now suggestOn merges the suggested positions into the line's existing ones and calls setRidgePoints. Every marker is rebuilt the same way, so the suggestions become indistinguishable from ordinary points. In TRCLine, insertRidgePoint places a marker at the foot of the click and slots it into order, but it returns nothing, so a caller cannot style what it just inserted. I'll make insertRidgePoint return the marker. I'll add addSuggestedPoints, which inserts each point through it, gives the marker no brush and an orange 2-pixel pen, and then refreshes the label once. The existing points stay where they are and are not rebuilt, so only the new markers get the outline.

The count label also becomes a TCountLabel rather than a plain QGraphicsTextItem, which I still need to check fits placeLabel and updateLabel. On the view side, the suggested signal should carry a ready summary that names each line, using a per-view countedLineName: "a–b" on palms, and "core–core" or "left core–triradius" on fingers. An empty list of points must still be safe to pass in; the label update then just reruns. The test should check the status message "23 ridge points suggested: 23 on a–b." and that the first marker's brush style is Qt::NoBrush. It should also check that undo still removes them.